Some slides have no limit: portamento up and down (normal, fine and extra fine) and the volume-column panning slides. When a song loops for hours with one of these running and no new note, the channel's period or panning keeps going until it passes the end of the 32-bit integer range. It then wraps round to the other extreme, or worse, since signed overflow is undefined in C++. The sound jumps suddenly and wildly. These slides should still be unlimited inside the integer range, but stop at its ends and hold there in both directions.

Right now the volume-column panning slides (0xD and 0xE, in both fx_row_volume and fx_tick_volume) do a plain `ch->panning -= y` or `+= y`. The extended fine portamento cases in row_extended add or subtract 4 times the remembered fine memory from `ch->period`. The extra-fine effect (33) adds or subtracts its memory directly. None of these checks the result. Because the fields are int32_t, a long enough run overflows signed arithmetic. The tick-time portamento down in fx_tick_effect probably has the same problem, so it needs the same treatment.

The file already has at_most and at_least, but clamping after the add is too late, because the overflow has already happened. I want a small helper that widens to int64_t, adds the delta there, and clamps the sum to INT32_MIN and INT32_MAX before narrowing back. It has to take the delta as int64_t so that negated memories and 4× multiples reach it without trouble. I am deliberately not clamping to a musical period or panning range. These slides are unlimited by design, and other code may depend on that. The only goal is to remove the wrap, so every slide site routes through the one helper, and limited slides keep their own bounds.

The test sets a channel just inside each end. It puts the period at INT32_MAX − 100 and runs a tick porta down with memory 0xFF, then the fine and extra-fine down commands, and expects INT32_MAX after the tick slide and again after the two row commands. It puts the period at INT32_MIN + 10 with the up variants and expects INT32_MIN. It runs the panning slide 0xEF and 0xDF on both the row and tick paths starting 3 from the ends. Landing exactly on the limit, and not just somewhere near it, pins down saturation rather than wrap. The test needs <cstdint> for the limit constants.